Running the world server's backup command against the wrong target can hurt the data it is meant to protect. Nothing stops an operator from pointing the copy at the live database itself, at its -wal or -shm files, or at a link to the database. A link sitting where the copy should go gets written through to whatever it points at. A backup run as root can also leave files beside the database that its server can no longer write. Such targets should be refused with a clear message.

Operators also need a way to remove rows by player name or by /24 network with `--remove-name` and `--remove-network`.

Today the backup path opens the target and copies into it. The existing test's closing checks show that a missing source exits with 1 and creates neither file. So a target equal to the database, to one of SQLite's companion files, or to a symlink resolving to the database is probably accepted, and the copy then truncates or overwrites the file the running server is using. I want those four cases to exit 1, name the "live database" in stderr, and leave the database's inode unchanged. The server must keep accepting submissions afterwards. Checking `st_ino` before and after is what tells me the file was neither replaced nor recreated under the same name.

Comparing path strings would not be enough, because the alias test uses a symlink. The check has to resolve the target, or compare device and inode against the database and its -wal and -shm siblings. For the companions, the likely approach is to derive the sibling names from the resolved database path, since those files may not exist yet when the check runs.

A link standing at the copy's path is a separate case. Here the right behaviour is not refusal but replacement. The copy is written to a fresh file and renamed into place, so the link itself is replaced and its target keeps its contents. The test writes "untouched" into a file, links copy.db to it, runs the backup with the server still live, and expects exit 0. It then expects the file to still read "untouched", copy.db to no longer be a symlink, and copy.db to hold both rows. Opening copy.db through ScoreStore confirms the copy is whole.

Ownership is the subtle edge. When no server holds the database, reading it makes SQLite create -wal and -shm beside it. If the backup runs as root, those files belong to root, and the database's owner can then no longer write them. The backup should give any companion it creates to the owner of the database. The test can only pin this when it runs as root. In that case it chowns the database to 65534 after stopping the server, runs a backup, and checks that whichever companions exist are owned by that uid. Otherwise it returns early.

The removal commands are new operator tools. `--remove-name` takes the name as the operator types it, in UTF-8. Stored names come in as single-byte text, as the test's submission shows, so the command probably converts the argument to that encoding before matching. A name that cannot be represented, like "日本", should be a usage error with exit 2 rather than a silent zero-row delete. `--remove-network` takes a single address and removes everything in its /24, reporting the network it normalised to. A CIDR suffix, a non-address, or both options together are usage errors with exit 2. The success output is fixed text, "1 rows removed (name …)" or "1 rows removed (network 127.0.0.0/24)". The test compares it exactly, so the format needs to be settled.

Because submissions come from 127.0.0.1, passing 127.0.0.9 exercises the any-address-in-the-/24 rule. Afterwards the count should be zero. The server stays running during these calls, so deletions have to coexist with its open connection, and I stop it at the end and expect exit 0. The test file also needs <fstream> for writing the decoy file.